Job lists can only hold whole videos, one path a line. A part of a video cut out with an in and an out point is lost when the list is saved. Opening the list brings back the whole file. Saved lists should keep parts, so that Open List, Save List and a "*.tmp" given on the command line give back the same rows.

Today, writeJobList takes a list of paths and writes each one as UTF-8 followed by a newline. saveListFromDialog fills that list from each row's path only, so the row's inPoint and outPoint are dropped. On reading, addListPaths passes the raw lines straight to addPaths, which strips a trailing '\r' and treats each line as a path. I want the file to stay what it is: plain UTF-8 lines, one entry a line. So I am not adding a second format. A plain line still names a whole video, and a part becomes a group line in the same words the command line uses, defined in ClipPart.h. That keeps older lists readable.

In the file format code itself, writeJobList only joins lines, so I rename its parameter from paths to lines. I also update the comments so the header no longer promises one path per line. The real work is in the callers. Saving builds each line with jobListLine from a ClipPart. It still checks the bare paths for '\n' and '\r'. Reading chops the '\r', then parses each line with readJobListLine. A line that fails to parse goes into failures together with its error, and the other lines are still added. addPaths then takes ClipParts. Tests should check that a list with a part and a plain path gives back the same lines after a save and a read. They should also check that CRLF lines still read, and that a malformed group line is reported without stopping the other lines from loading.